When the user turns off "associate file types" in the Options dialog, the viewer saves the setting but leaves the TBL file association on the desktop. Unchecking the option should remove the association this program made, so that TBL files stop opening in the viewer. Re-confirming "off", or never having chosen at all, should leave the desktop untouched.

Today TBLMainForm gets a single callback through setFileTypeAssociation, and it keeps it in m_associate. MenuFileOptions_Click reads the AssociateFileTypes flag, shows the dialog, writes the new choice, and calls m_associate only when the box ends up checked. Nothing runs when the box is cleared, so the registration made earlier stays in place. The form has no platform knowledge of its own, and I want to keep it that way. So the second half goes in beside the first: setFileTypeAssociation takes a removal callback as well and stores it in m_removeAssociation. Startup supplies RemoveTblAssociation, which calls RemoveFileTypeAssociation with the same ProgID and extension that AssociateTblFiles registers. The header declaration and the new member still need updating to match.

In the Options handler I capture wasAssociated before the dialog opens. Removal runs only when the new choice is off, the old one was on, and a callback exists. That guard keeps the code from deleting an association it never made, or one another program owns. Tests should cover on→off, which removes; off→off and unset→off, which do nothing; off→on, which associates; and a cancelled dialog, which does nothing. I am also moving a few includes into sorted order while I am in these files.